If a save of a store file is killed partway through, a hidden temporary file next to the store (a dot, the store's name, a dot and a random suffix) is left behind. Nothing ever removes it, so these files pile up in the user's folder. The next save of a store should clear away its own leftovers. It must not touch a temporary that a save in another process may still be writing, another store's temporaries, folders, links, or anything that only looks similar. Reading a store should also reject numbers too large to represent, treating them as malformed content.

Today `writeFileAtomically` creates the parent folders and builds a temporary name from a dot, the last path component and ".XXXXXX". It hands that to `mkostemp` and later moves the result over the target. If the process dies between creating that file and the rename, the temporary stays on disk. No code path ever looks for it again. Each interrupted save adds one more file.

I plan to clean up at the start of every save, after `createFolders` and before the new temporary is made. The cleanup lists the folder and picks out names that begin with ".<name>." and end in exactly six characters from the alphabet `mkostemp` uses. It stats each one without following links and unlinks it only if it is a regular file whose modification time is more than a minute old. I do not remove every match. A young temporary may belong to a save running right now in another process, and deleting it would break that save. The age threshold avoids that without any shared locking. I also want the prefix built in one place, shared by the cleanup and the name passed to `mkostemp`, so the two cannot drift apart. The cleanup is best effort: if the folder cannot be opened, or an unlink fails, the save still goes ahead.

The edge cases I care about are these:
- A suffix one character short or one too long.
- A suffix with a character outside the alphabet, such as a dash.
- A name missing the leading dot.
- Another store's temporaries.
- A matching name that is a subfolder or a symbolic link.

Checking with `AT_SYMLINK_NOFOLLOW` and `S_ISREG` means a link is never followed or deleted.

The test builds one fixture for each of those cases, plus a matching stale file and a matching fresh one. It back-dates each entry with `utimensat` and `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>` for `AT_FDCWD`. After one save it checks with `symlink_status` that only the stale matching file is gone, and that the store holds the new contents. Separately, the malformed-store cases gain "[1e400]" and "-1e400". Those should fail with a `DecodingError` instead of quietly decoding to a non-finite number; the decoding side probably needs a matching check.